When a second start hands a workbook to the window already open, that window may first ask the user something, such as whether to keep unsaved edits, before it opens the file. By then the second start already has its answer and exits. The receiving side must survive that: the question must not break the channel, and a later handed-over workbook must still arrive and be opened. Today this case is not pinned down by any test of the channel itself. It matters because losing the channel means every later start fails to reach the window.

The tests in this file drive the built program as separate processes and check what it says (kHandedOver and so on). They do not exercise the channel in the hard case: the file-received signal fires, and the slot blocks in a nested event loop while the user answers a question. During that loop the sending side, which only waits for delivery, finishes and disconnects. I still need to look at how the channel handles its socket there. My guess is that the disconnect is processed inside the nested loop and deletes or resets the connection object while the slot is still in its call stack, or leaves the server unable to take the next connection. Either way, the next Send would fail or the file would be lost.

I want to fix that inside the channel rather than in the window. The alternative the code suggests is to defer the question with a queued call so the slot returns at once. But any receiver could run a modal dialog, and the channel should tolerate that on its own. So the connection's teardown on disconnect needs to be deferred, with deleteLater or an equivalent, and must not touch a connection that is still delivering. The server also has to keep listening for the next client.

The test I'm adding builds a vellorin::InstanceChannel on a socket path inside a QTemporaryDir and asserts Listening(). It connects FileReceived to a lambda that records the path and then runs a QEventLoop. That loop polls every 20 ms for a senderDone flag, quits 300 ms after the flag is set, and has a 30-second safety quit. For each of two paths, a std::thread calls InstanceChannel::Send with a 20000 ms limit and then sets the flag. The main thread meanwhile processes events until the expected count has arrived or 30 seconds pass. Then it joins the thread and expects Send to have returned true.

The final check is that the received list is exactly one.xml then two.xml. That covers both the survival of the first delivery and the channel still accepting a second sender afterwards. The flag is a std::atomic because the thread writes it while the event loop reads it. The test needs QCoreApplication, QEventLoop and QTimer, plus atomic and thread, and it should link against wherever the channel is built.